Some OS-specific behaviour still lives outside the platform abstraction: sending a file to the recycle bin, checking that a web address is valid, knowing whether we run as root (the help viewer's browser cannot keep its sandbox then), and the extension of the shell's applet scripts. Callers should get these answers from the platform backend, so each operating system supplies its own.

The Platform interface already answers startup names and folders per operating system, and createNative returns the backend the program was built for. What it lacks are four questions that differ between Windows and POSIX: trashing a file, validating a URL, whether the effective user is root, and which script extension applets use. I am adding them as pure virtuals beside startupNames rather than scattering #ifdefs in callers. moveToTrash returns false when the file cannot go to the bin. The POSIX side answers ".sh" and checks root with geteuid; Windows has no root and uses ".vbs" for Windows Script Host. isValidUrl demands a scheme, which on POSIX means a strict-mode QUrl that is valid and has a non-empty scheme.

Every backend must now implement all four, the test platform included. There trashing records the file and returns a settable answer, and root defaults to the real geteuid result, since the browser's Chromium cannot run as root with its sandbox. Tests should pin down that a refused trash call is reported as false, that a URL without a scheme is rejected, and that the help viewer behaves correctly when root is true.